The listing and the JSON export show only the fixed Fibonacci-style levels. Users who set their own ratios can't see those levels' prices next to the standard ones. They should appear after the 19 lines under a translatable heading ("Свои уровни" / its English form), and in the JSON output as ratio and price pairs. That keeps the standard lines unchanged and keeps both outputs in step.

Today the listing writer hard-codes each line with its own pattern, such as " F3 = %.4n". It also hard-codes the headings and the six target points, and the JSON writer keeps its own parallel list of keys. Adding user levels to both would mean a third copy of the same knowledge. So I'm moving the level labels, keys and listing blocks into a shared level table that both writers walk. Each line then comes from one function, ListingLine, which joins the level's label with the four-decimal value. I'm exposing it in the header so whatever writes the user-level lines can reuse it. I'm also exposing TrimmedNumber, which formats an extended value with its trailing zeros dropped, the way SpokenValue already does for doubles. That gives user ratios like 23.6 or 100 a compact form.

The targets still have to be computed only when the Targets block begins. That way an overflow leaves lines 1 to 12 in place. I also add a UserLevels text to ListingTexts, wired into the translation and the English tables. Tests should pin down three things: the 19 lines come out byte-identical, the new heading translates, and the JSON gains a "levels" array only when there are user levels.